Several integration tests each set up their own fixture plumbing by hand. This test allocates an 800×480 in-memory frame buffer, wires it into the Works, and must remember to unhook and release it at the end. If an assertion aborts the test early, that cleanup never runs. Tests should get a drawing surface from the shared fixture, so cleanup always happens and the boilerplate goes away.

Right now the alarm-reset test calls fbInitMemory(800, 480, 32), stores the result in w->fb, and at the very end sets w->fb back to nullptr and calls fbRelease(fb, true). Those last steps come after several ASSERT_TRUE calls. Any failed ASSERT returns early, so the buffer leaks and the Works is left pointing at it. Other tests are being moved onto shared fixture helpers in the same way: remote-peer sockets through remoteSession and readPeer, and the serial test onto RootedWorks. So the frame buffer should come from the fixture too.

I'll replace the manual allocation with a single usePicture() call. I expect it to create the buffer, expose it as the `fb` member that slot0 already reads, and undo it all in the fixture's teardown. I need to check that the helper gives the same size and depth, since slot0 clears fb->work using fb->memSize and then samples pixels. Once the helper owns this, draw/Fb.h and unistd.h are no longer needed here, provided nothing else in this file uses them. The test's assertions stay unchanged. Only setup and cleanup move.